The full-disk save tests repeat themselves. Two test files each carry their own copy of the code that draws a picture of random noise, which is used to get a JPEG too large to compress much. Two test slots in one file also repeat the same steps: do the user's action, wait for the message box it raises, answer every box, and only then look at the files. The copies can drift apart, and the size comments near the pictures are already loose. I want each of these written once and shared, with the tests behaving exactly as they do now.

Today the full-disk test file has its own file-local helper that fills a 640×480 RGB888 image from a linear congruential generator with seed 3. The other test file builds a 1000×800 image inline with the same generator and seed 9. Its comment says the result is some 1.8 MB. At quality 100 noise costs about 2.6 bytes a pixel, so that figure is probably low, and "some 2 MB" is closer. The generator is the same in both places. I'll move it into the shared test support source beside `readBack`, as `noisePicture(width, height, seed)`. The seed is passed by value and advanced inside the function. Each caller passes the size and seed it uses now, so both pictures stay byte-for-byte the same as before. The support header needs `<QImage>`, and the second test file needs to include that header. Both test targets probably link the support source already, since `readBack` comes from it, but I'll confirm.

In the full-disk test, the two slots each call `w.act()`. If the writer has a `successTitle`, they wait for a box to be caught. Otherwise they wait for an "Error" box or for `w.whole(file)`. Then both wait until `visibleBox()` is false. I'll pull this into a private static `actAndAnswer(w, file, catcher)` and keep the explaining comment with it. For the helper to compile, `act` and `whole` must be callable on a const `Writer`, and `visibleBox` must be reachable from a static member. I believe both hold, because the slots already use them this way, but I'll check.

The catch is how `QTRY_VERIFY` fails. On a timeout it records the failure and returns from the function it is written in, and inside the helper that is the helper, not the test slot. If the slot kept going, it would compare file bytes while a box might still be open, and it would log confusing follow-on failures. So after each call the slot checks `QTest::currentTestFailed()` and returns. That keeps the early exit the inline code had. I'll use this pattern instead of a macro wrapper because it stays debuggable and matches what QtTest suggests for helpers.

The still-view lambda in the full-disk test now calls the shared function with 640, 480 and 3. The note that the picture is larger than the workbook's other parts, some 800 KB, moves to that call because it describes that use. The second file's call gets a short size note of its own.

Nothing here should change what the tests check, and no new test is needed. What has to stay true is that both files pass as before. The picture in the full-disk test must still be bigger than the rest of the workbook, so the disk fills on it. And a timeout in the wait must still end the slot at once, instead of running on into the file comparisons.